The benchmark programs each carry private copies of the same helpers. These are the steady clock, the elapsed-seconds function and the median, plus the readers for the documents TSV and the queries JSONL, including the JSON string decoder. The copies can drift apart, so two benchmarks that claim to read the same corpus files or time the same way may quietly differ. I want them to share a single definition, so that their figures can be compared with confidence and a fix lands everywhere at once. The output, usage and behaviour of each benchmark should stay as they are.

Right now the corpus benchmark defines everything it needs inside its own anonymous namespace. That covers a `Clock` alias for `std::chrono::steady_clock`, a `secondsSince` helper and a `median` that sorts a copy and takes the middle element. It also covers `readWhole`, which exits with status 2 when the file cannot be read, and a `Document` struct. Then come `readDocuments`, which splits each line at its first tab and skips lines without one, plus `appendUtf8`, `decodeJsonString` with its surrogate-pair handling, and `readQueries`, which pulls the "q" member from each JSONL line. The other benchmark defines its own `Clock` and `secondsSince` in the same way. Both are copies of code that should exist once.

My plan is to move the timing pieces into a shared stopwatch header and the corpus file readers into a shared corpus files header. Both go in the `quillrank::bench` namespace, where `residentBytes` from the resident memory header already lives. With the definitions gone from the anonymous namespace, a `using namespace quillrank::bench;` lets the existing calls to `Clock::now()`, `secondsSince`, `median`, `readDocuments`, `readQueries` and `Document` resolve unchanged. It also lets me shorten the two `quillrank::bench::residentBytes()` calls to plain `residentBytes()`. The other benchmark only needs the clock, so it pulls in just `bench::Clock` and `bench::secondsSince` with a using-declaration rather than the whole namespace. That keeps its `using namespace quillrank` from colliding with anything else in bench.

I considered a single shared header holding everything. I prefer two, because the timing helpers are needed by benchmarks that never read corpus files. A benchmark that only times synthetic work should not have to pull in file reading and JSON decoding.

The moved code has to stay exactly as it is, because the figures are compared against the floor's JSON line from the same run. That means keeping the error message and exit code 2 in `readWhole`, the rule that skips lines without a tab, the `std::min` guard for a final line with no newline, and the median of an even count taking the upper middle element. The `\u` escape handling has to keep its high-surrogate check, which only combines when the next two characters are `\u`. If the shared headers define functions rather than just declaring them, those functions need `inline` or a matching source file so several benchmarks can link them.

Includes need tidying as well. `<chrono>` and `<sstream>` are no longer used directly in this file, so they can go. `<fstream>` stays for now, but I should check whether anything left still uses it. `jsonString` stays local since only this benchmark writes JSON this way. The `corpus_floor` benchmark, which the header comment now names explicitly, probably reads the same files and should switch to the shared readers too. I still need to check that and its build entry. The build rules must also make the new headers visible to every benchmark that includes them.

For tests, the shared readers deserve small cases. A TSV with a line lacking a tab, a trailing line without a newline, and an id with an empty text should all parse as before. A JSONL query with `\n`, `\u00e9`, and a surrogate pair should decode to the expected UTF-8. For `median`, odd and even lengths should be pinned. Beyond that, both benchmarks should build and print the same fields as before.